Two tests that check the fallback to the default handler under Wine each carry the same block of setup: read the fake opener script from the environment, check that it and the output file are set, and write it into Wine's registry as the browser to run. The copies can drift apart, and a third test would need a third copy. I want that setup in one place in the test file, with the tests behaving exactly as now: same checks, same failure messages, same registry value, and a test that stops at once when the setup fails.

Right now FallsBackToTheDefaultHandlerWithoutLeavingAProfile and FallbackNeverRunsARundll32BesideTheProgram both fetch OSTRIVA_FAKE_OPEN with std::getenv, take `opened` from fromCTest("OSTRIVA_FAKE_OPEN_OUT"), and, only when underWine() is true, assert that the opener is non-null and non-empty and that `opened` is not empty. They then widen the opener and call RegSetKeyValueW on HKEY_CURRENT_USER, subkey Software\Wine\WineBrowser, value Browsers, as REG_SZ, with a byte count of (size + 1) * sizeof(wchar_t) so the terminating null is stored. The two blocks match line for line. Nothing is broken; the cost is two copies of the same test setup.

I will move that block into a free function near fromCTest and fakeBrowser. It takes `opened` as a parameter and does not compute it, because both tests still need the path themselves. The second test calls fs::remove(opened) right after the registry write, and the first probably reads the file later to see what address the script received. So `opened` stays a local in each test and is passed in. The getenv for the opener moves into the function, since only the Wine branch used it.

The gtest detail that matters is this: ASSERT_* inside a helper only returns from the helper, not from the test. The helper must return void so the ASSERT macros compile. At both call sites I will wrap it in ASSERT_NO_FATAL_FAILURE so a missing variable or a failed registry write still ends the test on the spot, as it does now. Without that wrapper the test would go on and run the program with no handler registered, and the real cause would be buried under a later, more confusing failure. I keep the messages "OSTRIVA_FAKE_OPEN is not set" and "OSTRIVA_FAKE_OPEN_OUT is not set" unchanged so failure output reads the same. I will also put a short comment on the helper saying why it exists: under Wine the default handler runs a host program named in Wine's registry.

The ordering in the second test has to stay the same: the registry write first, then removing any stale `opened` file, all inside the `if (wine)` branch. The non-Wine path must not touch the environment or the registry. That holds, because the helper is only called inside that branch. The ASSERT_FALSE(fakeBrowser().empty()) at the top of the second test is a separate check and stays where it is.

No new test is needed. The two existing tests cover the helper: under Wine they fail at once with the same messages if either variable is unset, and otherwise they register the script and see the address it recorded. What I should confirm is that both tests still pass under Wine and on plain Windows, and that a run with OSTRIVA_FAKE_OPEN deliberately unset stops the test at the setup instead of failing later. The same kind of tidy-up is under way in the time-formatting code, where the localtime_s/localtime_r branches are gathered into one shared function, but that does not change anything in this file.